When a control panel sends frames without pause, or GPI/GPO states otherwise change very quickly, every change pushes a full "gpio" state message to every connected web client. Thousands of these can pile up in a client's send queue. A keepalive answer then sits behind all of them, so the browser thinks the hub is gone, and slow clients get dropped for unsent data. Web clients should still see every change when states change at normal hardware speeds. Under a flood, updates should be capped to a sane rate, and the latest state must always arrive soon after.

Today every path that changes visible state calls sendall(gpio_data()) directly. That covers parse_set_system, the SetGpo request in parse_message, cmd_gpi, cmd_gpo, and the link-change branch in timer_timeout. Each call serialises the whole state and queues it to every client. A keepalive reply goes through senddata to one client, but it lands behind whatever is already queued. Only whole buffered volume is capped, by kMaxWebUnsent at 1 MiB, after which the client is dropped. So a panel that sends frames back to back turns into an unbounded stream of redundant state snapshots. The clients cannot use most of them, because each "gpio" message carries the complete state and supersedes the one before it.

Because each message is a full snapshot, I can drop intermediate ones without losing information, as long as the last one gets through. I considered a pure debounce or a fixed-rate flush, such as piggybacking on the existing 500 ms timer. Both add latency to every change, including the ordinary slow ones where users expect an instant reaction to a GPO click. Instead I want a burst allowance. I add a single-shot QTimer, gpio_window, that starts on the first send after it goes idle, and a counter, gpio_sent, reset at that point. Up to kGpioBurst (100) messages go out immediately within kGpioWindowMs (1000 ms). Past that, I only set gpio_owed. When the window ends, gpio_window_end sends one fresh gpio_data() if something was owed. Normal hardware rates stay far below 100 per second, so they see no change at all.

There are some edge cases. The trailing send in gpio_window_end does not restart the window or count toward a new one. The next change then starts a fresh window, which still bounds the rate to about 101 messages per window. gpio_data() is computed at send time, not at the moment of being owed, so the trailing message carries the latest state. If no change was held back, the window just expires silently. A change that arrives exactly as the window fires is handled either by the slot or by a new window. Qt delivers both on the same thread, so no locking is needed. The per-client keepalive path and the other senddata/sendall callers stay as they are; only the "gpio" broadcasts go through the new sendall_gpio.

Elsewhere, the header needs the new slot under private slots, the private sendall_gpio declaration, and the timer and counter members. The constructor has to make the timer single-shot and connect its timeout. All five current call sites switch over.

A test should pin down several behaviours. Under 100 changes in a second, every one is sent immediately. With a flood of, say, several hundred changes within a window, exactly 100 go out right away, and then one more arrives after the window with the final state. After an idle window nothing extra is sent. A later change starts a new window with the count back at zero.